There is no proper way to change the virtual desktop's size. If it shrinks so that it ends before the far edge of the current view, the scroll bars and the clips no longer agree. The desktop should never be smaller than the view. When it shrinks, the view should scroll back, and every clip should keep its place on the virtual desktop.

Today `ScrollChange` moves `bar2`/`bar1` by a clamped delta and shifts every clip, closed ones too, the opposite way, then returns the deltas it applied. Nothing handles a new virtual size. Simply writing `bar2.max` and `bar1.max` would leave `position + page` past the new end. Forcing `position` back by hand would leave the clips' screen coordinates stale, so they would jump on the virtual desktop. I'll add a resize step next to `ScrollChange`, working per axis. It first raises the requested size to at least `page`, so it never goes below the view. If the size ends before `position + page`, it calls `ScrollChange` with the negative overshoot so the clips move with the view. Then it pins `position` to `max(min, size - page)` in case the clamping inside `ScrollChange` doesn't land exactly there. Finally it sets `max` and stores the sizes in `settings.vWidth`/`vHeight`.

It returns the sizes actually applied, and I'll declare it in the header with a short comment. A test should shrink the desktop while the view sits near the far end. It should then check the returned size, including a height raised to the page, the new `position` and `max`, and that a clip's left edge moved by exactly the scroll-back amount.